Fetching links or grabbing pictures from several pages is slow and sometimes misses images. Users want a thorough mode for both the links and grab commands, and grab should be able to download several pictures at once (for example, three in parallel). Both should work with a file list and with a list read from stdin. The output and the final summary must stay correct.

The data-driven severalPages test runs the CLI with a command and arguments. It substitutes {file} and {dir}, feeds stdin when "-" is present, then checks the return code, the stdout lines in exact order and the stderr lines. Now I want rows for links with "--thorough" reading a file, and for grab with "--thorough" and "--parallel 3" reading stdin into a directory. Each row should expect the same links, or the same three saved pictures plus the line "3 Bilder gespeichert, 0 fehlgeschlagen.", with return code 1 and the same missing-page errors as the existing rows. Both flags still need to be wired into the CLI and the grab code.

The catch is ordering. With parallel downloads, each picture is reported when it finishes, so the stdout order is not deterministic. Comparing ordered lists would make the test flaky. I considered making the tool buffer and sort its output. But reporting progress as it happens is worth keeping, so I loosen the test instead. When the arguments contain "--parallel", I sort both the actual and the expected lines before comparing. That still checks every line and the count exactly. It only gives up on position, which is acceptable because the summary line's content is still pinned. Rows without "--parallel" keep the strict order check. Stderr comparison stays as it is, which I should confirm still holds under parallelism.